The Style menu and the style-name popup show each style's name as decoded UTF-8. Bytes that are not UTF-8 all become the same replacement character, and invisible or direction-changing characters are shown as they are. As a result, two different names can look identical, a name can be empty to the eye, or a name can read backwards, for example "rlo_…txt.exe". Style names should appear the way file names already appear elsewhere in the program, with such characters written as visible escapes. Choosing an item must still select its style, and the stored name must keep its bytes.

Right now RebuildStyleMenu builds each item's caption from PlainMenuCaption(Utf8ToText(StyleGroup[listed].StyleName.Text())). FillStyleGrids sets pmNewName's text the same way. Utf8ToText turns each invalid byte into U+FFFD, so "bad\xFF" and "bad\xFE" end up with the same caption. A right-to-left override or a zero-width space goes through unchanged, so a name can flip the text that follows it or show as nothing. The program already has FileNameToDisplay, which writes such bytes as \xNN and doubles a backslash. The copy/delete lists are moving to it as well, so the menu should use it too, and all three places will then show one name the same way.

I could write a separate escaping rule just for menus, but that would leave two conventions for the same stored string. Keeping the caption as PlainMenuCaption around the displayed text still handles ampersands, and the test helper Shown already reverses the && doubling. Choosing an item works through the item's tag, which is set to `listed`, and not through its caption. Escaped captions therefore do not affect which style is selected, and the stored StyleName is never written back.

Some edge cases. A backslash in a name has to show doubled ("back\\slash" appears as "back\\\\slash"), or an escape and a literal backslash could not be told apart. Valid multibyte text such as Japanese must still show as itself. Each byte of an invisible character appears as its own escape, for example \xE2\x80\x8B.

In the tests, the test helper AsShown has to follow the same rule, so the existing "every name shows" test now compares against FileNameToDisplay, and I rename it to match. I also add a test that names styles with an RLO, two different invalid bytes, a zero-width space, a backslash and Japanese. It checks the exact captions and that the radio check is on the current style. It also triggers item 2 and checks that CurrentStyle becomes 2, that pmNewName reads "bad\\xFE", and that every StyleName still holds its original bytes.